Every call to CCTLog::Instance().Log passes a bare 0 as its severity. A reader cannot tell what that 0 means, and it is easy to pass the wrong number by mistake. The failures in the skin resources and the other modules should state their severity by name as errors. That way each call says what it means, and a bad level shows up when the code is compiled.

Right now CSkinResources logs three failures with a literal 0 as the level: the constructor when zip_.Open returns something other than kZipOk, and GetImage when ReadFile finds no bytes or when host_.DecodeImage rejects them. The same magic 0 appears in CBaseWnd::OnCreate, FrameAnimation, SharedSkin, MinimumConfigHelper, the steam readers, CKALOBase, CLangConfig, ReleaseResourceFileToTemp and the GDI+ helpers. All of these are genuine failures, so LogLevel::Error is the right name for each. I am only changing the level argument. The tags, format strings and arguments stay exactly as they are.

I could define a constant equal to 0 at each call site, but that would still let any int through. A scoped LogLevel taken by Log gives type checking. Because every caller has to switch together, I need to find each Log(0, ...) in the project and check whether any caller uses another number. A test should check that an error-level message is still written with the same text as before.